When a folder or file in the virtual file system is renamed or moved, anything holding a path to it or to something inside it needs to learn its new location. Today there is no shared way to translate an old path to its moved one. A naive prefix test would also wrongly treat "Letters/a.txt" as inside "Let". The translation should exist as a path helper, and it should be tested.

The path helpers on VirtualFS, fileName, joinPath and splitPath, are static text functions. None of them answers where a path ends up after the node at oldPath moves to newPath. I am adding a static movedPath next to them. If the path equals oldPath, it returns newPath. If oldPath is a proper prefix and the next character is '/', it returns newPath plus the remainder. Otherwise it returns empty text, meaning the path is not affected. Using empty text as the "unaffected" signal works because a real moved path is never empty. The '/' check is the key guard: without it, "Letters/a.txt" would count as lying under "Let".

The tests in TextHelpers should pin down four cases. An exact match maps to the new name. A child keeps its tail, including when the node moves to a deeper folder ("Docs/Letters"). A partial-name prefix returns empty. A path shorter than oldPath returns empty.

Callers that track paths probably need updating to use this helper. Those still need a look.